The CLI build test setup writes a file called WAVE.SWF into the work folder, right next to the wallpaper's movie. On a case-insensitive file system such as Windows, that file is probably the movie itself. The setup then overwrites the movie with text, and the clash check no longer tests what it is meant to. The test should set up the same clash in a way that behaves the same on every platform.

The fixture writes "a movie's name in capitals" to work_/WAVE.SWF. The build-wallpaper case in RefusesWhatTheWindowRefusesAndWritesNothing then passes that file as ExtFileItem0 and expects the clash message naming "WAVE.SWF". The point is an extra file whose name matches the movie's except in case. On Windows, though, writing that path probably replaces the movie's own contents, so the extra file and the movie are one file and the refusal means something different there. I don't want to skip the case on Windows or rename the file, since the case-only clash is exactly what should be refused. The fixture already has an "other" folder, which the second readme uses for a same-name-elsewhere case, so I'll put WAVE.SWF there. Its write has to come after CreateFolder, because the folder doesn't exist before that.

The case then passes "other" + kSep + "WAVE.SWF". The expected message still quotes just "WAVE.SWF", which assumes the clash is judged on the file's name and not its folder. The test should keep pinning that this capital-named file is refused with that message and that nothing is written. A comment in the fixture should say why the file lives in the subfolder.